Accounts whose stored "id" is a number, for example after someone edits the accounts store by hand, cannot be matched when the page asks to merge discovered calendars or to toggle a calendar's visibility. The page sends the id as text, so these requests fail to find the account. Every account lookup should treat an id the same way, by its text form, so that hand-edited stores keep working.

Today merge_into and set_calendar_visible both skip an account when it is not an object or when account.value("id", Json()) != account_id. That compares a JSON value against a std::string. An id stored as the number 7 is never equal to the text "7", so the account never matches. find_account_by_id, remove_account, _engine_for and tag_event each read the id in a slightly different way, so the same account can be found by one path and missed by another. I am adding account_id_of and has_account_id next to find_account_by_id in the calendar rules and routing every lookup through them. That way there is one definition, the text form of "id" where null or a missing id counts as empty, and this file just calls has_account_id.

One edge case: an empty account_id must never match, even an account with no id. The old inline check here did not rule that out. A test should cover a numeric id being found and toggled, and an empty request id matching nothing.